A cover set of disc labels can't tell whether the user has changed anything from a fresh document. Code that wants to skip saving, warning about unsaved work, or prompting on close needs to know when a set is still exactly as it started: no pictures, default fit, geometry and text, nothing ticked, plain paper, start label 1, one copy.

CoverSetDiscs builds one CoverSetDisc per kind from allDiscKinds(), setting each label's geometry to discKind(kind).label in the constructor. Beyond the labels it holds ticked, stock, startLabel and copies. Nothing on the struct answers whether all of that still matches a newly constructed set, so callers would have to repeat the comparison field by field. I'll add a const predicate that checks every kind's label: picture null, fit equal to FitMode::Fill, geometry equal to the kind's default label, and text equal to a default DiscText. Then it requires !ticked, !stock, startLabel == 1 and copies == 1.

Comparing against a fresh CoverSetDiscs with one operator== would be shorter. But it would count picture identity, and it needs every member to be comparable. Listing the conditions keeps "untouched" explicit. The comparisons are written as !(a == b), which suggests geometry and DiscText define only ==. I still need to check that FitMode::Fill and those other starting values really are what a new document sets. A test should assert that a fresh set reports untouched, and that changing any single field, on any kind, makes it report false.